`kalp index` computes only the index on the economic weights. Breeders often want more than that. Some want certain trait components held where they are, for example fatness held while lean meat improves. Others want gains in set proportions instead of weights.

The command should also compute a restricted index when given trait components to hold, named as TRAIT:COMPONENT. It should compute a desired-gains index when the folder holds `index-desired.csv` with trait, component and gain columns. A bad restriction or desired-gains file must be rejected with a precise message that gives its place, and no output may be written or changed.

Today the index reader goes through the traits, the correlations, the sources and the selection, and computes one index from the economic weights. Nothing reads a file of desired gains, and nothing lets the user name a component to hold at zero response. I am adding both. I want them to get the same care as the other input files: every fault is reported with its file, line, column and header name, and a run that fails leaves the folder untouched.

For the desired gains I add a reader that runs after readselection. It returns early when `index-desired.csv` is missing, so folders without the file behave as they do now. Each row is checked with the existing helpers. findtrait resolves the trait, which can be a number or a name. That means a row for a trait that is only recorded, such as fat_depth, is accepted. I extend the existing component() helper with a wording argument instead of writing a second parser. The default stays "a genetic correlation", so the correlation messages do not change, and the new reader passes "a desired gain". component() already rejects a component the trait lacks. For the gain I use required() with the wording "the desired gain". A component given twice is a fault on the later row, and the message points back to the first line.

There is one case that is not a single-cell fault. When the file has rows but every gain is 0, the index has no direction. I report that for the whole file.

The restriction needs checks at two levels. Argument parsing in runindex splits each value at its last colon and lowercases the component. A missing trait or a missing or wrong component is a usage error, status 2, with an example such as 24:direct. A duplicate is a usage error too, and it is compared after normalising the case, so 4:direct and 4:DIRECT count as the same restriction.

Whether the named component exists belongs with the data, because only the data knows it. A trait with no row in `index-traits.csv`, a maternal component with no maternal heritability, and a direct component of a ewe trait each need their own explanation. Holding more components than the sources can tell apart is also a data fault, reported for the path concerned. I still need to look at where those checks live in the solver part, which is probably a separate file, so that they report before anything is written.

The new tests run the shipped example once for each case to get a baseline. Each case then adds its faulty input and reruns with --csv and --json. Status 1 messages are searched for in the output and status 2 messages in the errors. After a failure the test checks that `kalp-index.csv` is unchanged, that `kalp-index.json` and `kalp-index-constrained.csv` do not exist, and that the number of placed files stays the same. A file with a valid row for a recorded-only trait has to succeed and produce `kalp-index-constrained.csv`, so that the checks are shown not to be too strict.

A separate run test should confirm the results themselves. It needs held responses that are zero to rounding and desired gains that come out in their stated proportions. It also needs the new output files in the list of files that a later run replaces.